The open-company dialog's grid ignores the font the form is finally given. After a custom font replaces the design font, the rows still draw in the old font. Also, the choose button never reads "ตกลง" when the choose-caption mode is on. The grid should match the form's font, and the button caption should follow that mode.

Today CompanyGridModel::data builds a new QFont from CompanyFont() every time it answers Qt::FontRole, and only bolds the remembered row. PrepareCompanyForm(this) runs in FormShow and probably applies the custom font to the form and its children, Grid1 among them. The model never hears about that, so every cell is still drawn in the design font. Reading Grid1's font inside data() would tie the model to the view. Instead the model keeps a font_ member that starts from CompanyFont(). After PrepareCompanyForm, FormShow passes Grid1->font() through a small SetFont setter and calls Refresh() so the view asks for the data again. The bold flag is still set on a copy, so the stored font is never changed.

In the same FormShow, when logic_.choose_caption() is true, Btn_Select gets the caption "ตกลง". The logic only has a getter for that flag, so OpenCompanyLogic needs set_choose_caption, and the form needs a pass-through setter too. Nothing in this tool sets the flag yet. A test could check that cell fonts follow the grid's font after show, with the remembered row still bold, and that the button caption changes only when the flag is set.